Several pieces are defined more than once across the main form and the image list view: the hourglass helper that holds the wait cursor during long steps, and the list of picture types offered in file dialogs. The copies can drift apart. The add-files dialog should offer the same picture types as the project's other picture dialogs, and all long steps should show and restore the wait cursor the same way.

Today this file keeps its own file-type filter string in the old pipe-separated form (JPG, BMP, GIF, PNG, TIFF) and its own TWaitCursor class built on QApplication. The image list view has a near-identical TWaitCursor built on QGuiApplication. Related cleanups elsewhere already pull other repeated pieces into shared places: the "Resized Images" folder name and the extension-to-picture choice. I'll move the wait cursor into one shared header that both files include, and point AddFileExecute at the shared picture dialog filter. That filter probably lives with the fast-options rules, so I include that header rather than adding a third copy. Keeping a private copy "just in case" would defeat the point, because the add dialog is exactly where a drifted filter would show up.

The shared wait cursor has to keep the same behaviour: it sets the override cursor on construction, restores it on destruction on every path out including exceptions, and can't be copied. Its call sites need no changes. The shared filter must be assignable to TOpenFileRequest::Filter as the old string was; I still need to check what type it is and what format FPrompts expects. A test should check that the add-files dialog gets the same filter as the other picture dialogs and still allows multiple selection. Another should check that the override cursor is restored after a scope that throws.